Remote MCP servers can carry a bearer token through an environment variable, which is written into their TOML entry beside the URL. The checks that decide whether an entry is already present, or already present with nothing extra, know only the URL. A remote entry with its token variable is therefore seen as holding a foreign value, and a stale token variable goes unnoticed. These checks should count the token variable as part of the server's own entry.

Right now `holdsEntry` treats a remote server as matching when the `url` value equals `server.URL`. In exact mode it also demands that the table holds a single value. A local server matches on `command` and on each element of `args`, and in exact mode it needs two values. `checkTOML` repeats the same count as `server.remote() ? 1u : 2u` when it asserts that an entry it found identical holds no other values. For a remote server with a non-empty `TokenEnv`, the merged entry probably also has `bearer_token_env_var`. Exact matching then fails, and the fuzz check would raise "a TOML entry found the same has other values" on a correct entry. A table whose token variable names a different variable still counts as a match even though it is stale.

I'll put the expected count in one helper, `entryValues`. It returns 2 for a local server, and 1 or 2 for a remote one, depending on whether `TokenEnv` is empty. Both `holdsEntry` and `checkTOML` will use it, so the two cannot drift apart. In `holdsEntry` I'll also compare `bearer_token_env_var` with `TokenEnv` when a token is set. When `TokenEnv` is empty, a non-exact match still ignores any token key, and an exact match rejects it because the count is 1. The writer that emits `bearer_token_env_var` still needs a look so the key name agrees. Tests should cover three cases for a remote server with a token: an entry with both values matches exactly, a wrong token variable does not match, and an extra key breaks exactness.